When several loud voices play at once, the mixer's 32-bit sum overflows 16 bits and is hard-clamped at full scale. That produces audible clipping distortion. Overflowing frames should instead be brought smoothly under full scale and then ease back, while mixes that fit in 16 bits stay untouched, sample for sample. Tests and tools should also be able to tell whether any limiting happened, and reset that state between runs.

Today Mixer::Mix sums every voice into m_accumulator in 32 bits, then calls ClampToPcm16. That clamps each sample on its own to -32768..32767, so a sum like 86016 turns into a flat-topped 32767 and the waveform is distorted. The fix is a gain stage that carries state across Mix calls. On an overflowing frame it drops the gain at once so the frame's loudest sample lands on a ceiling just under full scale, then releases back to unity at a steady rate. Working per frame, not per sample, keeps the stereo picture, because both channels get the same gain. I'm choosing this over a softer clip curve because a soft curve would change samples that fit, and I want those to pass bit-exact. The negative side reaches one further, so I measure magnitude as -x-1 for negatives.

The mixer holds a PeakLimiter member under its mutex. GetLimitedFrameCount exposes the count of frames written below unity. A protected ResetLimiter lets HeadlessMixer::Reset return to a clean state. The header now includes MixKernel.h for the type, and the Mix comment should describe the limiter, not the clamp. The existing summing test has to change. The overflow now lands within a step of the ceiling and counts one frame. After the loud voices stop, output recovers to 28672 by the end of the release. Kernel tests should pin several things: fitting sums, including the ±32767/-32768 extremes, pass unchanged with gain at unity; overflows on either side, including huge values near ±2e9, land at the ceiling; and the gain recovers afterwards.